The log-read and tag-read tests each carry their own copy of the same cancel-mid-read setup. That setup makes the simulator slow with gaps, waits until a given read command has reached it, and then presses Cancel on the progress dialog. The duplication should be folded into one shared test helper, so that future cancel tests stay consistent and short.

The log-read test (CancelDuringAReadClosesThatWindowAndKeepsTheLink) and the tag-read test (CancelDuringAReadRollsTheConfirmationBack) both build the same thing inline. Each sets Fault::SlowWithGaps with setGaps(8, 200), then starts a 5 ms QTimer. When sim.received() contains a specific command and seq().dialog exists, the timer stops and deletes itself, and it clicks seq().dialog->Command1. The only differences are the command string ("LR01DT01" vs "TR01DT05") and a comment. The shared test header already has a similar polling helper, silenceAfterIdentityCheck, so an inline helper that takes the simulator and the command, with a comment saying what it does, fits there.

The header then needs prog_dialog.h and seq_state.h for seq() and the dialog's Command1. QPushButton is needed too, because the helper calls click() on it. The lambda captures sim by reference, which is fine because the fixture's simulator outlives the timer. The command is captured by value, since the caller passes a temporary. The log-read file can drop its Fault using-declaration. The tag test keeps its comment at the call site. Both tests should behave exactly as before.